The File menu's "Exporter les données" command, and its CSV export of the recording, only works through the damped-pendulum window itself. That ties file export to a UI form. Export and the suggested file name should instead come from the damped run, the simulation data behind that window. Then the menu no longer depends on the window class and can be tested without building the form.

Right now FileMenu takes a std::function returning frmPenduleAmorti*. It calls the window's FileStem() to propose the CSV name. ExportData reads window->Recording(). Only the recording and a stem are needed, yet the header forward-declares the form and the implementation includes frm_pendule_amorti.h. The measurements panel is moving the same way. It will follow a const DampedRun* in place of a QPointer to the window. I want FileMenu to take a std::function<const DampedRun*()> and to read run->Recording(). The proposed name will come from kDampedRunFileStem converted through FromUtf8, which now sits in plot/qt_utf8.h instead of the panel's local copy.

The alternative is to keep the window pointer and just call Run() inside FileMenu. That would still drag the form's header into the menu, so I leave the window-to-run step in MDIBrunmalt's lambda. It returns &damped->Run() when a damped window is open, or null. Because the lambda is evaluated at each command, a closed window still yields null, and ExportData then returns false as before. The constness works because only Recording() is read.

I also update the doc comments on the constructor and ExportData. A test should check that exporting with no damped window does nothing. It should also check that a run's recording is written to the chosen path, with the proposed stem coming from the run constant.